In the banklist form test fixture, the page-screenshot helper builds its own copy of the whole form setup. It writes the client ini, builds the services config and manager, creates and initialises the form, and frees it afterwards. This duplicates the fixture's shared form-setup helper. The two copies have already drifted: only the screenshot path installs unattended lookup dialogs, so forms opened through the shared helper may pop interactive lookups. Both paths should use one setup so every test gets the same non-interactive environment.

Right now showPages calls useCodePages, writes client/CorvaneC.ini with the UI code page and DBCodePage=936, and builds a ServicesConfig on sqlite under folder.path()/"Data". It then creates a ManagerObject for "796"/"DEMO"/"DEMO" and sets context().dialogs to UnattendedLookupDialogs. After that it creates a TfrmBanklist, wires Manager and the module file name, calls InitWithParams, shows the form and pumps events. Then it loops over the two pages taking screenshots and checking layout, and finally frees the form. Lower in the fixture there is another helper that does the same config, manager and form construction, probably the one named withForm that takes a callback. It does not set the unattended dialogs. So the two setups have drifted, and any test going through the shared helper can hit a real lookup dialog.

The fix I want is to give showPages's body to the shared helper. I'll pass it a lambda that takes TfrmBanklist& and does only the page iteration, screenshot saving, findLayoutFaults on the active page and Panel1, the Chinese-text check for code page 437, and the capture of cbo01's text into lastKind. The faults vector stays declared outside and is captured by reference, so showPages still returns it. Inside the lambda I switch from pointer access to reference access. I also add the UnattendedLookupDialogs assignment to the shared helper right after the manager is created, so behaviour is the same on both paths.

The other way would be to keep showPages as it is and only copy the dialogs line into the helper. That keeps the duplication, which is exactly what let them drift, so I'd rather collapse them. I still need to check that the shared helper covers everything showPages did before. It has to call useCodePages, write the same ini contents, assert on InitWithParams, show the form and process events before invoking the callback, and free the form and process events afterwards. If any of those steps is missing, the screenshots or lastKind could change.

For testing, the existing screenshot tests should produce the same PNG files and the same fault lists per code page. lastKind should still reflect the combo text read before the form is freed. Any test that uses the shared helper should now run without blocking on a lookup dialog.